The tests and the store benchmark each spell out the store's on-disk names by hand: the database file "velmora.db", its "-shm" and "-wal" companions, the "image-cache" directory, and the two query catalogue files. If any of these names changes in the plug-in, the tests keep passing against a layout the product no longer uses, or they fail for the wrong reason. I want every test and the benchmark to take these names from the single place that defines the store's layout. A rename should then happen once, and the tests should follow the real contract.

Right now the EnsureDatabaseTest fixture builds its path as dir_ plus "/store/velmora/velmora.db". The corruption test finds the aside copies by checking for the prefix "velmora.db.corrupt-". The failure test points make_database at "/plain/velmora.db" and "/other/velmora.db". The image cache, statements, catalogue and concurrency tests, the store fixture, the reader tests and the benchmark repeat the same literals, and the catalogue file names "velmora_queries.dat" and "velmora_applet_queries.dat" appear the same way. Nothing ties these literals to what ensure_database and the plug-in actually use, so the tests only agree with the product by coincidence.

I'll include velmora_contract.h and use VELMORA_STORE_DATABASE_FILE, VELMORA_STORE_IMAGE_CACHE_DIR, VELMORA_PLUGIN_QUERIES_FILE and VELMORA_APPLET_QUERIES_FILE. These are string literal macros, so adjacent-literal concatenation works: "/store/velmora/" VELMORA_STORE_DATABASE_FILE, and VELMORA_STORE_DATABASE_FILE ".corrupt-" for the prefix. That keeps the code as concatenated strings with no extra std::string building, and the rfind prefix checks still get a const char*. I could instead build the paths from helper functions in the test utilities. That would put the knowledge in yet another place, so I'd rather read the shared header directly.

Some suffixes stay literal because they are defined elsewhere. The "-shm" and "-wal" companions come from SQLite's WAL naming, so the image cache test's expected listing becomes the macro followed by "-shm" and "-wal". The kept-count check still excludes names containing "-wal". The ".corrupt-" part is the aside naming used by the database code. I'll keep it in the test, though it may be worth checking whether the contract should own it too. The expected listing in the image cache test assumes the sorted order of the real names. If the contract values change, that order might change too, so the test needs a look then.

No test behaviour should change. The same assertions should run against the same names, now drawn from the contract. The corruption test should still find exactly one aside copy, and then two, and the failure test should still reject a path under a regular file.